The compressor's kernel struct carries its own private vectorised log2 and exp2, which it uses only to raise the envelope to the gain curve's power. That maths is general-purpose and belongs with the rest of the project's vector math, not buried inside one kernel where nothing else can reuse it and where it has to be maintained separately. Vector power should come from the project's shared vector math facility. Gain-curve results must stay within the same small error as before over the envelope's range, with no behaviour change a listener could hear.

Inside `Kernels`, `power(v, p)` computes v^p as 2^(p log2 v) using two private helpers. `logTwo` reinterprets the doubles as 64-bit lanes. It takes the exponent by the 2^52 mantissa trick and folds the mantissa into [sqrt(1/2), sqrt(2)). It then evaluates an atanh series in s = (m-1)/(m+1) up to the 1/17 term. `expTwo` rounds to the nearest integer with the 1.5·2^52 trick and runs a Taylor series of e^(f ln 2) to the 11th power. It then builds 2^n by shifting n+1023 into the exponent field. A Horner `polynomial` helper and a `Bits` alias support both. The header comment limits them to v of 1e-4 and above, finite, with exponents well inside ±1000.

None of this is specific to the compressor. It sits in this struct only because it was written there first. I want one implementation of vector log2/exp2 that other DSP code can call. So I'm pointing `power` at `qrx::dsp::vmath::log2` and `qrx::dsp::vmath::exp2` from `dsp/VectorMath.h`, and I'm deleting the local copies along with `Bits` and `polynomial`. Those two exist only to serve the removed helpers, though I should grep the rest of `Kernels` to be sure nothing else uses them. `power` keeps its signature and its comment about the 1e-4 envelope floor, so the callers in the gain path don't change.

The alternative the code suggests is to leave the helpers here and make them public, or to promote `polynomial` to a utility. That would still tie general maths to the compressor's arch-specific `Wide` type and leave two copies once anything else needs a log. The shared header is the better home, but its functions must fit this context. They have to accept whatever batch type `Wide` is, on `WideArch`, and still compile to straight-line inlined code. The removed helpers relied on `[[gnu::always_inline]]` and a `#pragma GCC unroll`. I need to check that the vmath versions are templated on the batch/arch and are inlined too. If they fall back to an out-of-line call or scalar loop, the chunk kernel loses its throughput.

For edge cases, the old code was only claimed accurate for finite v ≥ 1e-4 with moderate exponents. It never dealt with zero, denormals, negative input or overflow, because the envelope floor keeps them out. The shared versions may or may not handle those, and either is fine here, as long as accuracy within the stated domain is at least as good. A few units in the last place is the bar the old comment set. I also need to check that the shared functions give the same results regardless of which arch the kernel is built for. Results that differ by build target would be a surprise in tests.

Beyond this file, `dsp/VectorMath.h` must exist and be reachable from the compressor target's include path and link. If the vmath code lives in a separate library, the build files probably need a dependency added. Any other module with its own copy of this log/exp code could move over as well, but that can be separate.

Tests should pin down `power` against `std::pow` over a sweep of v from 1e-4 up through large values. The sweep should use exponents typical of ratios and knees, positive and negative, and assert a tight relative-error bound. They should also cover the vmath log2/exp2 directly at exact powers of two, at the sqrt(2) fold boundary and at half-integer exp2 arguments where rounding changes direction. A golden-output check of the gain computer on a fixed signal would catch any audible drift.